The output player's and the input backend's format checks repeat the same default-device query against PortAudio: nearly identical code with input and output swapped. Fold that shared check into one place, so the two cannot drift apart, while both backends keep answering exactly as they do now.

Today CPortAudioPlayer::IsFormatSupported returns false unless m_system.IsReady(). It then takes the default output device, returning false on paNoDevice, and fills a PaStreamParameters from the format's channels and bits per sample with the device's defaultHighOutputLatency. Under CQuietStderr it asks Pa_IsFormatSupported at samplesPerSec. The input backend does the same with the default input device, defaultHighInputLatency, and the parameters in the input slot. Both backends already hold the shared system object, so that object is the natural owner of one query taking an input/output flag. A free helper is the other option, but it would still need the ready flag and the PortAudio headers.

The new member reads m_ready directly, is const, and puts the parameters in the input or output slot according to the flag. PortAudioSampleFormat and CQuietStderr must be reachable from the system source. The include of CPortAudioInputBackend.h probably exists for that, which is worth checking. The system header now needs PcmFormat. Tests should pin false when not ready, false when there is no default device, and the correct slot for each direction.